This math-function parsing file does not follow the project's formatting style. Some statements run past the column limit. Several short free functions are packed onto one line. One short `if` under Clamp folding is split across two lines when it would fit on one. The neighbouring CSS and style files have the same drift. I want this file laid out the way the project's formatter lays it out, with no change to what the parser, `Compute` or `UsesViewportUnits` do. That keeps later edits free of unrelated whitespace noise and keeps the code readable at the agreed width.

Today the file mixes layouts. `NumberNode`, `IsNameChar` and `Leaf` are namespace-scope functions with their bodies on the same line as the signature. `Parser::Finite` is a member on one line that runs past the limit. The `std::any_of` call in `UsesViewportUnits` is a single overlong line. The Clamp branch in the min/max/clamp folding breaks its short `if` onto a second line even though it fits. None of this is a bug. It is only drift from the style the rest of the project is moving to, where short member functions may stay inline (the `Length` helpers like `Px` and `IsAuto` do) but free functions get a full body.

So I let the formatter's rules decide and do not hand-tune anything. The free functions get expanded bodies, and `Finite` is expanded because of its length. The lambda argument to `std::any_of` wraps onto an aligned continuation line. The Clamp `if` joins onto one line, since short single-statement ifs are allowed that way and the joined line stays within the limit. I am not reflowing comments or renaming anything. I am also not touching the folding logic itself, even though the Clamp special case inside the loop condition is a bit awkward, because restructuring it would mix behaviour with formatting.

The same pass covers the other files in this area: declaration parsing, style resolution, var() substitution and the `Length` header. Two small non-whitespace cleanups may ride along there and need checking on their own merits. One is moving rather than copying the node wrapped for non-negative calc lengths. The other is resolving each min/max argument into a local before the min-or-max choice in `LengthExpr::Resolve`, where the conditional already evaluated it only once. For this file, existing calc parsing and viewport-unit tests should pass unchanged. The useful check is that the formatter reports no further diffs.